The low-frequency thrust evaluations take the cosine and sine of every thruster's direction again on every call, even when the direction has not changed. This includes fixed thrusters and the allocation's result when it is turned again for heel and trim. We want to skip that repeated trigonometry to speed up force evaluation. The results must stay bit-identical to std::cos and std::sin and must never be stale.

Right now THRUSTER_FORCE_SUM calls std::cos and std::sin on tdir[i] for each selected thruster. FMTHRU's heel and trim loop calls them again on th.tdir(i), and the allocation's force check does the same on the same angles. For a fixed thruster, or for a direction the allocation just produced, these calls repeat work on an angle that has not changed. I'll route all three sites through one shared per-slot helper declared beside THRALL. It stores the last angle's bit pattern with its cos/sin pair and recomputes only when the slot holds nothing yet or the bits differ. Comparing raw bits rather than floats keeps -0.0 and 0.0 apart, so the result always matches std::cos and std::sin exactly.

FMTHRU indexes from 1, so it must pass i - 1 to land in the same slot as the other callers. Slots below 0 or at or past the slot count should fall back to a direct computation. Tests should check bit equality against std::cos and std::sin across repeated and changed angles, signed zero, and out-of-range slots. They should also check that the force sum follows a direction that changed back and forth.